The download stream's file class carries its own per-OS code for 64-bit seeking and resizing of open files. That duplicates what the platform layer is meant to own, and it keeps Windows and POSIX headers inside a core source file. The stream should get large-file positioning and truncation from the shared platform file helpers, and its behaviour should stay the same.

TFileStream::Seek returns the cached position_ for a zero move from Current. For any other move it branches on _WIN32: it uses _fseeki64 and _ftelli64 on Windows, and fseeko/ftello with off_t casts elsewhere. TFileStream::SetSize flushes and then uses _chsize_s or ftruncate on the file descriptor. Because of this the file includes io.h or unistd.h. The platform layer already holds the other file operations whose safe form differs between systems, so it is where this belongs. I'll give it a seek call that returns the new 64-bit position or -1, and a truncate call that expects the caller to have flushed first. SetSize already calls Flush before it resizes, so that contract holds.

The platform functions keep the same calls each branch makes today. Seek keeps its early return, and it stores the new position only when the platform call does not return negative, so a failed seek still returns -1 and leaves position_ as it was. Both platform sources and the header need the new declarations. Tests should seek past 2 GiB from each origin, check the reported position, check that a failed seek returns -1, and check that SetSize both shrinks and extends a file that has unflushed writes.